Saving an entry that was loaded into the entry window can silently wipe out another user's save. The update is written blindly over whatever is stored now. When the row count before a save fails, a loaded entry is treated as new and inserted again, so it is stored twice or rejected on its own number. And when a new entry's number is already taken, the replacement number is used without checking that it is free. A save should never destroy someone else's work without asking. It should never duplicate a loaded entry. And it should only use numbers known to be free.

Today `cb_save_clicked` counts the rows under `a_rbr`. If `ima > 0` and the window holds a stored entry, it calls `update_entry` straight away. Otherwise it takes the insert path, and if the number is taken it calls `number_entry()` once and uses whatever comes back. When `select_count` fails, the code shows "ERROR!" and sets `ima` to 0. That sends a loaded entry down the insert path, where it either duplicates its row or fails on its own number. The update also has no idea what the row looks like now. If another client saved since this window loaded it, that save is simply overwritten.

For the count failure I return early whenever `holds_stored_entry` is set, so nothing is written and the next Save counts again. A new entry can keep the old fallback of `ima = 0`, because inserting it cannot clobber anything. This changes the "table gone" row of the save test. It should now expect only the "ERROR!" box, with "SELECT (rbr) FROM faq" as its text, and the entry should keep number 7 and update its own row once the table is back.

For the lost update, I pull the stored-entry branch into `write_over_stored_entry`. It re-reads the row with `statements::select_stored_entry` as the first statement of the change, which on databases with row locks holds the row until commit or rollback. The window needs the version it loaded, kept in `stored_version`. That has to be filled wherever the entry is loaded, probably `open_entry`, which still needs a look. If the current row matches that version, or already matches what the user is saving, the update goes ahead. If it differs, I roll back before asking through `open_w_da_ne`, so no lock or transaction stays open while the user thinks. On "DA" the current row becomes the replaceable version and the loop reads again, because the row may change once more while the dialog is up. A failed read reports under the UPDATE title. A row deleted meanwhile is inserted again under its number, which matches what already happens when the count finds nothing.

The commit-failure message uses `statement_title`, and which title applies is now decided inside the helper. So the helper takes it by reference and sets it on every path except the one where the user answers no. I also hoist both titles into named constants so every message box uses the same text.

For renumbering, I add `free_number(taken)`. It calls `number_entry()`, counts the candidate, and returns it only when the count is zero, trying at most `insert_attempts` times. One case needs care: when the largest stored `rbr` is text and not a number, the numbering hands back the taken number again. I break out of the loop on that, and the user is told that no free number was found and nothing was saved. A failed count there stops with "ERROR!". The retry inside `insert_entry` uses `free_number` as well, since it has the same weakness.

Tests should pin down several things. The stored-entry read must open the change: on PostgreSQL, a second connection's update to the row should hit a short lock timeout, and the following update should commit with the read. A concurrent edit followed by Save should ask the question; "no" must leave the other user's text, and "yes" must write ours. A row deleted meanwhile must come back under its number. A new entry whose number is taken must get a number that is actually free.